An address book opened from a server cannot be opened again later in the same way. Its name should appear in the file history as its address, and picking that entry should bring the book's copy up to date and open it. The password should come from this session or the secret store, without asking again. Accepted server certificates should also be remembered across sessions, not only within one.

Today openAddressBookCommand does everything in one pass. It runs the dialog, takes the chosen book and password, syncs the cache with a CardDavClient and opens the copy. The accepted certificates live only in the m_bookCertificates member, so they are gone at the next start. Nothing can reopen a known book address without the dialog. I am splitting out openAddressBook(url, password) so the history or other callers can use it. For the password it tries, in order, the one given, the ones typed this session in m_bookPasswords, then the secret store. If none turns up and a cached copy exists, it opens the copy unsynced. If there is no copy, it brings the dialog back with server and user filled in, which is why the command gains those two defaulted parameters.

Certificates move into the settings as text. They are written back even when the dialog is cancelled, since an acceptance still holds. That lets the member and its include go from the header. FileHistory must keep an address-book name as given rather than make it an absolute path. A test should pin down that a server address lands in the history unchanged and ahead of plain paths.